In the MACD chart, the lines panel and the histogram panel underneath it do not line up. A point on the MACD or signal line does not sit above the histogram bar for the same time. This happens because each panel picks its own time range, and the lines panel leaves no room for bars at its ends. I want both panels to share one time range, so that every line point stands directly over its bar. This should hold even when the two lines differ in length.

Today `macdLinesChart` and `macdHistogramChart` each build a spec with no explicit time scale, so each panel fits one from the times of its own marks. The histogram fits with room for bars; the lines probably do not. The MACD line can also be longer than the signal line and the histogram, so the lines panel may reach further back. The two panels therefore map the same timestamp to different x positions. I will compute one scale and set it as `timeAxis.scale` on both specs. `TimeSeriesChart` will use that scale when it is present and fall back to `ChartTimeScale::fit` otherwise. Every series ends at the last bar, so the longest of `macdLine`, `signalLine` and `histogram` decides how far back the range reaches. I will take that many trailing row timestamps, clamped with `std::min` to `rows.size()` so that a series longer than the bars cannot underflow, and fit them with bar room.

A shared scale alone is not enough, because the value-axis labels can have different widths and shift each plot area. `ChartStack` therefore has to align the plot areas, using the new `setExtraPlotRoom` and `ownPlotArea` on `TimeSeriesChart`. The test should show the real widget. It should cover a signal line shorter than the MACD line, lines as long as the bars, and large line values over a small histogram, so the label widths differ. For each bar it should check that the x of a time matches in both panels.